Metafiles (.emf and .wmf) load today only as a header size. Their picture stays empty, so anything that shows a TPicture shows nothing for them. They should draw as real images like the other kinds: the shapes on white, at the size the header gives. Placeable WMF sizes are also wrong, because the file's own units-per-inch field is ignored and the box is read as pixels. A metafile that is cut short, lacks its end record, or comes out larger than the picture caps allow must be refused and leave the picture as it was.

Right now `Decode` returns an empty QImage for `TGraphicKind::Metafile`. The fixture test says so outright: it expects `Image().isNull()` to be true exactly when the kind is a metafile. `MetafileSize` is the only thing that understands these files. For an enhanced file it reads the EMR_HEADER bounds at 8..23, counts them inclusively, and clamps them in 64 bits to the int range. For a placeable WMF it checks the key and takes right minus left and bottom minus top from the box at 6..13. It never reads the inch field, so a file in twips would claim a size fifteen times too large. Width and height are filled in, but no pixels ever exist.

The decoder side gets a real metafile path: `Decode` hands metafiles to a decoder that replays the records onto a white RGB32 image. `WithinCaps` moves out of its anonymous namespace as `WithinPictureCaps`, so that the metafile code can hold to the same side and pixel caps as JPEG and GIF. `MetafileSize` probably leaves this file to sit with that decoder. Its placeable branch has to change to scale the box by its inch onto a 96-pixel inch, rounding to the nearest pixel. When the inch is 0, the box is taken as pixels. That keeps the existing 300 x 200 and 1440 x 720 expectations true and gives 96 x 48 for 1440 x 720 twips.

In this test file, the two hand-rolled byte builders, `Emf` and `PlaceableWmf`, only wrote headers. They can't make a file that draws anything or ends properly. I'm replacing them with the shared makers from the picture makers header, which lay out real records. The decoder tests need the same files, so the bytes come from one place. The new `kRedSquare` gives the loading test something to draw. That test can now assert the same thing for every kind: `Image().size()` equals the expected width and height, with no metafile exception.

The failure list grows in two ways. An EMF without its end record must be refused, because a file that merely runs out is not a sound file. A placeable file of 30000 x 30000 units at 96 per inch has to fail the caps through the new scaling path, just as the enhanced cases already do. The two existing oversize EMF cases keep their bounds and only switch builders.

The cap test needs rethinking. It used to load a 16384 x 4096 EMF and check only the size. Now it would really render close to the pixel cap, which is heavy for a unit test. Instead I'll load strips, 16384 x 2 as EMF and 2 x 16384 as a placeable file with no inch, and check the image size. That pins the side cap for both headers. The pixel cap is left to the decoder tests, as the comment says.

In the size test, the placeable check becomes a small table of boxes. It covers no inch, twips, an inch of 96, an inch of 1 (10 by 5 units becoming 960 by 480), and a rounding case where 100 and 101 twips both come out as 7 pixels. `SCOPED_TRACE` marks each row. The enhanced cases stay as before: the equal bounds that give 1 x 1, the inverted bounds that give zero, the clamp to `INT32_MAX`, the cut-short header, and the missing signature.